When a block-device list file fails to read part-way, the bytes read before the failure are taken as the whole list. The cut last line can then name a different disk, for example "sd" instead of "sdab". A list that cannot be fully read should be skipped, just as an unopenable one is.

Today loadDirectory opens each regular file matching the pattern and passes file.read(MaxListBytes + 1) straight to addList. QIODevice::read returns whatever it managed to get before an error, and the caller cannot tell a short read from a short file. The bytes up to the failure therefore become the list, and the last line, truncated mid-name, can turn into a valid but wrong device name. Checking only the QByteArray gives no error signal. I use Utils::readUpTo instead, which fills a buffer and reports failure. I add it to the same skip condition as the isFile and open checks, so a failed read leaves the file out entirely. Oversized lists keep going through addList and still count in m_cutLists.

The test needs a file the disk fails to read part-way. It writes "1,V,M,T,sdab\n" into its own directory, applies the FailingReads helper to that path, and checks that lines() comes back empty rather than holding a "sd" entry. I still need to confirm that readUpTo treats a short read caused by an error differently from a normal end of file.